Pages the client builds from a string can today pull any sub-resource out of the resource provider's cache, even addresses the page itself never mentions. A page should only get from that cache the pictures, style sheets and scripts it names itself, and go to the provider otherwise. This keeps a built page from reading cached content it has no business seeing.

Right now WebView::loadHTMLString takes only the HTML and an optional base URL, and the header comment says sub-resources of pages may come from the installed WebResourceProvider. Nothing tells the provider which cached entries a given page is entitled to. So any built page can get any cached address. The page's own list of what it names has to travel with the load. I'll add a third parameter, a shared_ptr to a const NamedResources, defaulting to nullptr so existing callers keep compiling. Null means the page names nothing, and so it gets nothing from the cache. Passing the set as a shared immutable object lets the backend hold it for the whole load without copying. Keeping it per load, rather than as state on the view, stops one page's set from leaking into the next.

The backend interface and RecordingWebBackend have to forward and record the set. I still need to check where the provider consults the cache, so it can filter by the set. I also need to update the class comment. A test should pin down that the recorded call carries the set passed in. It should also show that a cached address outside the set is not served from the cache, and that a null set serves none.